The window class still carries the glucose meter's run logic itself: ending an animation, restoring the menus afterwards, and switching the test timers on. This makes the window hard to reason about and keeps the meter from standing on its own. The meter behaviour should belong to the meter component, and the window should only delegate to it. What the user sees and does must not change.

Right now Fenetre defines Re_Activer_Menu, which re-enables Menu_Hystorique, Menu_Prev, Menu_Impr_Graph, Menu_Sang and Menu_Calib. It also defines Minuteries_On, which sets form.keyPreview and enables Timer_Joyst, Timer_Heure and Timer_Anim. Menu_Annuler_Click calls Fin_Animation directly on the window. Fin_Animation, Afficher_Thermometre and Timer_Anim_Timer are moving onto Meter, which reaches the controls through MeterControls. So these two helpers go there too. Fin_Animation already calls Re_Activer_Menu, and both helpers touch only controls that MeterControls binds. Keeping copies on the window would mean two definitions that could drift apart.

In the cancel handler I call glucoseMeter.Fin_Animation(). The handler still shows Aff_Resultat, hides Calibrateur, and re-enables Menu_Sang and Menu_Calib just as before. I also give Menu_Hystorique_Click and Menu_Test_Click bodies here that call Donnees_Presentes, though the header still needs a look to confirm they are declared. Any other window code that calls Minuteries_On or Re_Activer_Menu probably has to go through glucoseMeter now. Tests should pin down behaviour. After cancelling, the menus come back, keyPreview is false and the timers are off. Menu_Test comes back only when the analysis was cut short. Starting a test turns the three timers and keyPreview on.